Import now takes spreadsheets that our own exports wrote, as well as collected .dat files. The benchmark helper for the "import" case is still named as if it covered every file kind, and it shares a name with the import entry point. It should build cleanly and say it measures collected-file import.

The benchmark defines a free function importFile(benchmark::State&, const Fixture*). It times only importFrom on a fresh copy of the master, and main registers it under "import". The project's import entry point, which tests call as importFile(*db, path, key, progress), has the same name. That entry point now also reads CSV and xlsx, telling the kind from the content. Passing a bare importFile to the add template probably becomes an ambiguous overload set once that header is visible. Even if it doesn't, the name suggests a spreadsheet path the benchmark never exercises.

I'll rename the helper to describe what it does, importing the collected fixture. I'd rather do that than qualify the call or cast the function pointer, since a clear name also documents the measurement. The server-side benchmark has the same helper, so it gets the same rename. The registered case name stays "import", so existing result series line up. The body and its timing stay untouched. The check is simply that both benchmark programs build and still report "import".